The source isn't formatted consistently. Some lines run past the column limit the rest of the code respects. In the report-definition header, the trailing comments on the `ObjetoRelatorio` and `BandaRelatorio` members don't line up the way the formatter lines them. The code should be brought into line with the project's formatting style so diffs stay clean and readers aren't distracted. Behaviour must not change.

The header that declares `ObjetoRelatorio` and `BandaRelatorio` has hand-aligned trailing comments. In `BandaRelatorio`, the comments after `dados`, `mestre`, `ligacao`, `condicao` and `grupo` sit in a different column from the comments after `manterJunto`, `repetir` and `novaPagina`. In `ObjetoRelatorio`, `corFundo` carries extra padding that doesn't match how the formatter aligns its neighbours. I'll let the formatter decide the alignment rather than picking a column myself; otherwise the next run will just move them again.

Only whitespace changes. No member, default value or comment text changes: `corFundo` stays an invalid QColor meaning transparent, and `altura` stays 5.0. The same formatting pass applies to the exporter, the page painter and the XML reader. There, the work is wrapping long signatures, conditions and calls, and in the reader pulling `numero`'s signature back onto one line. No test needs to pin anything down beyond the existing suite still building and passing unchanged.